Recipe search has to run on a worker thread against its own full-text index file. Today every connection comes from a cache that belongs to the main thread and takes no lock, so another thread has no way to open the recipe file. A worker thread needs a connection that it alone uses, so searching does not block the interface and never shares a connection across threads.

Today `Connection::acquire` checks the file first, with stat and the canonical path. It then hands back a cached connection, keyed by canonical path, password and read-only flag. The header says the cache is single-threaded and takes no lock. Handing that cache to a worker would mean locking it, and still sharing one SQLite handle across threads. The simpler way is a second entry point that skips the cache completely: it runs the same file checks, then calls `openFresh`, and returns a connection only the caller holds. I'll move the checking into a shared helper so both paths report errors the same way. I'll also change the header comment so it says who owns what.

The file-level state in the other file is still shared between threads. `requireCipher`'s verified flag and `statementTimeLimit` both need to become atomics. A test should open a private connection and check that it is a different object from the cached one for the same path. It should also run one on a worker thread while the main thread uses `acquire`.